In the register window's sums row, a total can be wider than its data column, so the number is shown cut off and cannot be read. Every total in the sums row should always appear in full, because a clipped amount is misleading.

Today GridSumExecute gets only the texts, the alignment flags and the sums grid, and it writes one item per column. The sums grid's column widths follow the data grid (GridSumResize keeps them in step). So when a total is longer than the data column, it is clipped in the sums row. The sums widget cannot fix this alone, because its width comes from the data column. That is why the data grid has to be passed in and its column widened. Then the sums column follows through the existing resize sync, which I should confirm.

I measure each text with the sums grid's font. To that I add a margin: twice the style's focus-frame horizontal margin plus one, plus four. A column is widened only when it is narrower than needed, and never narrowed. Empty texts need nothing. I skip columns beyond the model's column count and hidden columns. Every caller must now pass the grid. A test should check that a very large total fits.